The range chart window's tests have grown untidy. Every test starts by showing the window, activating it and waiting for it to become active, and that sequence is repeated in each suite. Two slots also cover one action: saving the chart's picture. One checks only that the PNG is bigger than the table. The other checks that the picture has room for the title. Each presses Save and reads a file back. I want a single test of Save Picture that pins down the real shape of the picture, and a set-up that says in one call what it waits for, so the suite stays short and quick.

In `init` the test shows `w_->window`, calls `activateWindow`, and verifies `QTest::qWaitForWindowActive`. The same three steps probably appear in other window suites. The shared test support is gaining a `showActive(QWidget&)` helper that does exactly these steps and returns the wait's result. I'll wrap it in a `QVERIFY`. That keeps the failure at the same point in `init`, and the set-up reads as one intention.

`savesItsPictureOrSaysWhyNot` opens a chart, saves to `chart`, and loads `chart.png`. It then asserts only that the picture is wider and taller than `chart->table()`. The bound is weak: any margin at all satisfies it, and it says nothing about the title. `thePictureHasRoomForItsTitle` repeats the same open-and-save steps into `titled.png` to check the real layout. It measures against the table's parent widget, `chart->table()->parentWidget()->size()`. It takes half the extra width as the margin and requires it to be positive. It then requires the extra height, less the bottom margin, to hold at least one font line plus two margins. Both tests press Save on a freshly opened chart, so one save is enough to cover both.

I'll fold the stronger checks into the first test in place of the two loose comparisons, and drop the second test. The extension check on `suggested[0]` ending in `range-chart.png` stays, and so do the later cases where the folder is missing and the clipboard refuses. The doc comment should now describe the title line and the margin above and below it. There is one edge to watch: the margin comes from the width difference halved with integer division. An odd difference would round down, which only loosens the height bound slightly, and that is acceptable. Measuring against the parent widget rather than the table matters, because the picture is the whole chart area and not just the grid.

Nothing else in this file depends on the removed slot. The reference-image test `compareWithReference(*chart, "range-chart")` is unaffected. I should still check that the header that declares `showActive` is already included here, probably through the window test support. The merged test then pins down four things: a positive margin; room for a title line with a margin on each side of it; the suggested file name; and the error and clipboard behaviour.